The runtime error state (code, text, file, OS number, driver texts and the saved-error stack) is a single process-wide value. When the program runs several procedure threads, one thread's statement can leave an error that another thread then reads through errorCode(). Each procedure thread should see only the errors its own statements raised, so its error checks stay reliable while other threads run.

Today the error header says procedure threads run one at a time, so no lock is needed. The implementation keeps one static State behind state(), and every function works on it: clearError, storeText, saveError and restoreError. Because procedure threads are fibers that take turns, a switch can happen between a statement and its errorCode() check. The next thread then reads or clears the wrong error, and the saved stack can be pushed by one thread and popped by another. Locking would fix nothing here, since there is no real concurrency, only shared state.

I'll move the struct into the header as ErrorState, with Saved nested inside, so the thread scheduler can own one per procedure thread. I'll add setCurrentErrorState, which makes a given state current and returns the one that was current before, never null. The scheduler can then swap it at each switch together with the string stack. Passing nullptr falls back to a thread_local default, so each OS thread keeps its own state and code that runs outside any procedure thread still works. The fields stay reachable only through the existing functions. The scheduler's switch code probably still needs a look, so that it saves and restores the state in pairs. A test should raise an error in one fiber, switch, and check that the other fiber sees code 0 and its own saved stack. After switching back, the first fiber should still see its error.